When the program is installed somewhere read-only, such as a system folder, and a settings file ships or was left in the INI folder beside the executable, that file is ignored today. The program picks the user's config folder for settings because the folder beside the executable cannot be written. It then reads from the user's folder, where nothing exists yet, so it starts with defaults. Until the user has a copy of their own, the existing file beside the executable should be read. Saves should still go to the user's folder. After the first save, the user's copy should be read. The user should be told where settings were read from and where they will be saved.

Today ChooseSettingsFolder tries the INI folder beside the executable first. If that folder fails Usable, it walks the other candidates: the XDG_CONFIG_HOME folder if set and absolute, then $HOME/.config, then %APPDATA%. Each is created with its parents, and the first writable one wins. The caller in the main form reads and saves through a single path, MakeIniPath of that folder. Usable probes writability with IsWritableFolder directly. So when the folder beside the executable is readable but not writable, its file is never read, and a fresh install loses its shipped settings.

I want to keep the distinction between where the file is read from and where it is saved. Folding that into ChooseSettingsFolder would muddle its single meaning. So I'll add LocateSettings, which returns the folder, a save path and a read path. The read path differs from the save path only when three things hold: the file beside the executable differs from the save path, the save path reads as kMissing, and the beside file does not read as kMissing. I use ReadIniFile's state rather than a bare existence check, which keeps it consistent with how loading classifies files. If the exe folder is empty, or building the beside path throws, I fall back to reading where I save.

Writability can't be faked reliably in tests. A folder can't be made unwritable portably, and permission bits don't stop root. So I'll pass a FolderProbe through Usable, ChooseSettingsFolder and LocateSettings, defaulting to IsWritableFolder, and production callers stay unchanged. The main form then takes the read path for LoadSettings. It records IniBasePath only when that path differs from the save path. When the load report carries no notice of its own, the status panel shows "read from X; will be saved to Y". An explicitly given settings folder keeps read and save on the same file.

The test should cover three cases. First, an "installed" exe folder holding INI/vorlix.ini, with a probe that refuses only that folder, and XDG_CONFIG_HOME pointing at a temp config. It must show the user's path as the save path and the installed file as the read path. Second, once the user's copy exists, the read path switches to it. Third, with the real probe, reading and saving both stay beside the executable.